The sources don't follow one consistent formatting style. Include lists mix capitalised headers like "SoundFunctions.h" and "Settings.h" into odd places instead of sorting them case-insensitively with the rest. Some long constructor calls and initializer lists run past the line limit, while others are wrapped by hand in uneven ways. The code should be laid out uniformly so diffs stay small and reviews can focus on behaviour.

This file has two kinds of drift. In its include block, "SoundFunctions.h" sits ahead of the lowercase headers "colors.h", "context.h" and "controls.h", so the order is case-sensitive (ASCII) rather than case-insensitive. The lblSound construction is a single line with the DesignFont call on the end, and it is too long. In SetBackColor, the initializer_list of widgets to paint wraps at a point that leaves room unused on the first line. The same patterns appear in TeachingTimer, frmMake, frmAbout and the test file: capitalised headers out of place, long Named<...> and MakeToolbar calls, and hand-wrapped string literals.

The fix is to apply one formatter configuration across the project and accept what it produces. That means case-insensitive include sorting, an assignment break before "=" where a call won't fit, continuation lines aligned with the open paren, and bin-packed initializer lists. Hand-tuning each site would drift again. Nothing here changes behaviour. SetBackColor still paints the same eleven widgets in the same order, and lblSound keeps its text and font. Every include line is only moved, so the set of headers doesn't change. The existing colour test, which checks that lblSound, FrameSound, OptDrop and OptOff get painted, should pass unchanged. It is the useful check that only layout moved.